When registers of one channel are written, the YM2413 model's output differs from the chip for the modulators on other channels that use tremolo. The mismatch appears on channels 3-8 and shifts with the tremolo's steps. It is large, about 15.76 % or -1.3 dB. It also keeps one random song from matching the chip. The model should follow the chip frame by frame here.

In applyWrites, a modulator that runs a turn ahead has its last output, mod.output[0], recomputed from lastPhase and lastFeedback. That recomputation uses mod.level plus setup.levelNow, which carries this frame's tremolo. On the chip, a write elsewhere leaves that output as it was, and it was made in the previous frame with the previous frame's tremolo. So when the tremolo counter steps between two frames, the recomputed value is wrong by one tremolo step. My fix is to build the level from setup.baseLevel plus the tremolo of the frame before. That value depends on setup.lead: when lead is 1, tremoloCounter_ already matches the frame before. Otherwise I step the counter back one, wrapping 0 to tremoloPeriod - 1. I leave levelNow alone because other code probably relies on it for this frame. Only this stale output needs the older value. The cap at maxLevel and the mod.level < maxLevel guard stay as they are. The header notes also need a sentence describing this behaviour.

For the test, I use a user instrument whose modulator has tremolo, with notes on channels 3, 5 and 8. Channel 0's register 0x10 is written in every other frame, 800 times, starting at two offsets so that writes land on both parities of the tremolo steps. The test expects 100 % agreement with the chip. I also add random song 43 to the songs list with floors of 99.99 % and 65 dB, because the match there now holds.